The program has no way to find the user's folder for state such as logs, and no way to tell whether the machine has a spare core right now. Both are needed so that logs go to the place users expect and work can avoid crowding a busy machine.

This header gathers facts about the process and the machine from POSIX and /proc: the executable's path, local time, kernel version and physical memory. It has nothing for the user's state directory and nothing for load. I will follow the XDG convention for the folder: use $XDG_STATE_HOME only when it is absolute, otherwise fall back to $HOME/.local/state/, always with a trailing slash, and return an empty string when neither variable is known. Returning std::string needs <string> in the header. A fixed char buffer, like the one the executable-path reader uses, would force truncation rules on callers.

For load, I split the work. A pure function takes the /proc/loadavg text and the core count, and a thin wrapper reads the file. That way tests can feed strings directly. The check uses the running-tasks field before the slash, which counts the caller too, so the test is "ready tasks < cores". A test should pin down that boundary, garbled text, a missing slash, and a zero core count, all of which should come out false.